The main window class carries the item/clipping command logic: the text-clipping handler and the tag-to-position-code translation. The tree paste command calls both through the form. That logic is moving into its own per-window item-commands object, so paste has to reach it there and behave exactly as before.

Today pasteItem in the tree commands does two things through the form. When the clipboard has no item-format data but does have text, it calls m_form.ItemClippingClick(10). Otherwise it reads the serialized items and uses the static TFormMain::TagToCode(10, *m_form.Options) to get the position code for the insertion. In other places the form is being reduced to a thin shell: the main window constructor now calls InstallItemCommands, and the document commands and desktop clipping reach item operations through TItemCommands::of(m_form). Because of that, these members will probably no longer exist on TFormMain, and this file would not build without changing too.

The fix is to include the item-commands header. The text fallback goes through TItemCommands::of(m_form)->ItemClippingClick(10), and the code lookup goes through the static TItemCommands::TagToCode. I am not keeping forwarding stubs on the form, since the point is to empty it. TagToCode stays a static function, so I only requalify it. TItemCommands::of returns a pointer, and I would dereference it without a check. That holds only if the form always installs the object before paste can run. The constructor calling InstallItemCommands suggests it does, but that needs a look. The existing tag-code tests only need requalifying. A paste test should cover both branches, plain text and item data.